At the start of the HDR scene, the scene target and the depth buffer are cleared right away, in a separate sweep over the whole targets, before anything draws. On a tiled renderer that is a batch of work that only clears. We want the clear to happen as the first pass that draws into those targets begins each tile, so no separate clear batch is needed. The result must look the same as today.

Right now HDRRenderer::BeginScene binds the scene view and the current depth-stencil view, then calls ClearRenderTargetView and ClearDepthStencilView on the device straight away. The renderer has to finish a batch that does nothing but clear. I want the clear to wait until the pass that first draws into these targets has bound them. The device side now picks the bound set's framebuffer for a view in that set, so the clear lands in the same batch as the draws. Core is the natural place to hold the pending clear, because BeginScene and the later passes all reach it through m_core. It will keep one pending clear: a colour view and a depth view, either of which may be null, plus the colour and depth values. A second DeferClear replaces the first. ApplyDeferredClears forgets the clear and then issues it.

The pending clear holds gpu::Ref references, so the views stay alive until the apply even if their owners let go of them. ReleaseSizeDependent has to reset the pending clear before it releases the default views and the device. Downscale must apply the clear itself in case no pass drew into the scene. Otherwise stale contents would get through. BeginScene takes a flag so callers can still ask for the clear right away. The caller has to make sure nothing touches the views between the deferral and the apply. A test should check that the HDR output is the same whether the clear is deferred or not, including a frame that draws nothing into the scene.